The tile grid has no keyboard way to tag files. The grid's context menu can show, open, remove from a tag or move to Trash, and it can jump to folders, tags and map positions. Tagging the selected files still needs the mouse and drag and drop. We want an "Add Tag…" entry in the context menu whenever files are selected. It should open a prompt where the user types a tag name. Accepting the prompt tags every selected file in one undoable step. A name the app cannot accept, such as one containing "/" or ",", is refused with a warning, and nothing changes.

Today the grid's context menu comes from buildTileMenu. It offers show in file manager, open, and remove from tag or move to Trash in tag and folder nodes, followed by the jump sections. TileGridView::runMenuAction dispatches on TileMenuEntry::Action. Nothing there creates a tag assignment. Tagging from the keyboard is missing entirely, so the fix has three parts: a new menu action, a prompt that asks for the name, and a command that writes the tag.

The plan is to add an addTag value to the Action enum, placed after open and before remove. buildTileMenu inserts the entry only when the selection is not empty, using AddTagAction::title. In the view, promptToAddTag locks the window and takes selectedShownPaths(). It returns null when either is missing, so the header can promise a null result when nothing is selected. It opens an AddTagPrompt given a message built from the selection and the DB's tree, which probably drives name completion. If a prompt is already open I reject it first and track the new one through a QPointer, so two prompts never pile up. The selection is captured by value in the lambda that handles tagEntered. That way a selection change while the prompt is open does not change which files get tagged. Returning the prompt lets tests drive it with key presses.

When the name arrives, addTag parses it with TagNameInput::parsePath, which probably also handles nested tag paths. I prefer that shared parser to a second copy of the slash and comma checks here. SidebarActions' checkTagName already moves onto TagNameInput::refusalForLevel, and its message constants now alias TagNameInput's, so the sidebar and the grid refuse names with the same wording. If there is a refusal I show a window-modal QMessageBox. It has a fixed object name so tests can find it, and it deletes itself on close. Otherwise AddTagAction::command builds the change from the tree, the DB format and the selection. It can return null, probably when every file already has the tag, and then nothing is pushed. A non-null command goes through the window's commandStack, which makes the step undoable.

Focus needs care. Not every window manager reactivates the window when a modal dialog closes, and the offscreen platform does not either. After a prompt or a refusal closes, the keyboard could end up nowhere. Both dialogs' finished signals therefore go to takeBackKeyboard. It calls activateWindow and setFocus on the grid, except while another modal widget is active. That exception covers the case where the prompt closes after accepting and the refusal box has just opened: the box must keep the keyboard.

The menu tests need updating. Tag, folder and map menus now list "Add Tag…" after the open entry, and the two-file map menu grows from 9 to 10 entries. A new test should open the prompt and type a name with key presses. It should then check the files' extended attributes, check that undo reverts the tag, and check that a name with "/" or "," brings up the refusal box and leaves the attributes unchanged. Finally it should confirm that the grid has focus again afterwards.